When the interpreter exits while a daemon thread is blocked re-taking the GIL, that thread is ended by a forced unwind. Our GIL guards are declared noexcept on exactly those paths, so the unwind hits a noexcept boundary and the process calls std::terminate instead of shutting down cleanly. The "do I hold the GIL" check can also answer wrongly during finalization and with subinterpreters. Interpreter exit with live daemon threads must not abort the process.

Today ReleaseGil's destructor calls PyEval_RestoreThread, and EnsureGil's constructor, marked noexcept, calls PyGILState_Ensure. At interpreter exit a daemon thread that tries to take the GIL back is ended inside those calls by a forced unwind. A destructor is implicitly noexcept, and the EnsureGil constructor is explicitly noexcept, so the unwind reaches a noexcept frame and terminates. The fix is to mark ~ReleaseGil noexcept(false) and drop noexcept from EnsureGil(). I keep ~EnsureGil as it is, since releasing does not block. The same reasoning applies to Ref: releasing a reference can run a finalizer that gives up the GIL, so the Ref destructor, reset, drop and assignment, along with Frame::destroy and PromiseBase::clear, lose noexcept as well.

holds_gil currently uses PyGILState_Check. That returns true for every thread once a subinterpreter exists, and also after finalization has deleted the thread-state key, which is exactly when daemon threads unwind. So I route holds_gil through this_thread_holds_gil in refs.hpp, which compares the current thread state's thread_id with the calling thread's ident. That is why this header now includes refs.hpp. A test should start a daemon thread that is blocked in a releasing call, or in a __del__ that sleeps, then exit the interpreter and assert the process ends without an abort.